When a conversation thread is deleted, the notes stored in the memory vault for that thread are left behind. Those are the notes tagged "thread:" followed by the thread's id. Deleting a thread should also remove every vault note tagged for it, with the tag matched regardless of case. Otherwise Ivra keeps, and may later surface, memories from a conversation the person chose to throw away.

The vault module can already read, rewrite, hide and update notes, and it can find notes by tag ignoring case through fold_for_match. Nothing removes a thread's notes, though, so deleting a thread leaves its "thread:{id}" notes in place. I will add removeThreadMemories. It reads the vault, keeps every note with no tag that folds equal to the folded "thread:"+id, and writes back only if the count went down. Skipping the write when nothing changed avoids a pointless store write. If the read reports corruption, I return Ok and leave the vault alone, because deleting a thread should not fail over an unparseable vault. Any other read failure is returned. The header comment needs to state this.

The thread deletion code belongs to conversation, and I would rather that module not depend on memory. So I will have the vault register itself as the deletion hook, threadHooks().removeThreadMemoryNotes, from a static installer in an anonymous namespace. I still need to check that the thread-deletion path calls the hook when it is set, and that this object file is always linked in so the static installer runs. Tests should cover three cases. First, deleting a thread drops notes tagged "Thread:ID" in mixed case and keeps notes for other threads. Second, when no note matches, no write happens. Third, a corrupt vault stays untouched and the call returns Ok.